The billing panel gives no way to see or set a patient's treatment class (診療区分). Staff have to change it somewhere else, and the panel never shows which class a patient is in. The panel should list the classes registered in T_診療区分, ordered by code, each shown as a two-digit code and a name. An "00:未登録" entry should always come first. The panel should show the current patient's class, and choosing a class should save it to T_患者. If the save fails, the user must be told, not left thinking it worked.

The panel has typed-copay and auto-recompute behaviour, but nothing about treatment class. The class is stored per patient in T_患者.診療区分, and the names live in T_診療区分 keyed by 診療ID. Users need a combo box on the panel that reads those names and writes the patient's choice back. Without it, the class is set outside billing, and nothing in billing shows it.

Loading should be a separate call that takes the database, so it can be rerun when the table changes. The "00:未登録" entry is always added first, and rows follow by 診療ID with the code zero-padded. With rows 1 and 2 present, index 2 should be "02:在宅" and index 1 the 01 row. Displaying a class maps a code to its index. An unknown code such as 7 should leave the combo with no selection (index -1) rather than falling back to 未登録, because that would quietly imply a value the database doesn't hold.

On selection, the panel needs the current patient ID. I don't want it reaching into the host form, so I'll give it a replaceable callable, CurrentPatientID, that the owner supplies. The write is an UPDATE on T_患者. If it affects zero rows, for example for a patient ID that doesn't exist, that counts as a failure. The panel then shows a message starting "診療区分を登録できませんでした。" so the failure is visible. Either way it emits a signal carrying the chosen code and whether the write happened, so the host can react without guessing. A successful write shows no message.

The test should check these points. An empty table gives exactly one item, "00:未登録". After inserting rows 2 and 1, index 2 is "02:在宅", so ordering is by code. Code 7 gives index -1 and code 1 gives index 1. Choosing index 2 for patient 1 stores 2 in T_患者. Switching to patient 99 and choosing index 1 emits (1, false). Across both attempts the emitted pairs are exactly (2, true) then (1, false), and exactly one message is shown, with the expected prefix. The host form probably also needs wiring to load classes and supply the patient ID; that still needs a look.